When the update check goes wrong, the checker tells its listeners only through two display texts. A missing manifest entry is reported with the same "connection problem" text as a dropped network. A failed save of the downloaded firmware gets its own texts but no machine-readable kind. Other front ends, such as the command-line flasher and the session layer, have to guess what failed by matching message strings, and so they cannot report or exit differently for each case. Listeners need to learn the kind of failure directly. The window must go on showing the same texts as today.

Today every failure path in UpdateChecker except one goes through reportConnectionProblem. That covers exitSlot, a failed info-file reply, a manifest whose check outcome is InformationMissing, failed changelog replies in changeLogArrived, and a failed reply in replyFinishedOnDone. All of them emit youHaveProblem with the connectionProblem text and an empty detail, and the empty detail is what makes the window end the text with a line break. The one exception is a firmware store that fails in replyFinishedOnDone, which emits the savingFailed and savingAdvice texts directly. A listener therefore gets only strings. The flasher keeps its own copy of the connection text to tell a connection problem from a full disk, which is fragile.

I'm replacing reportConnectionProblem with reportProblem, which takes a kind: Connection, ManifestIncomplete or FirmwareNotSaved, declared as an enum class with Q_ENUM. It emits a new problemFound signal first and then the same youHaveProblem texts as before. That way the window sees no change and other faces can connect to the kind alone. The save failure is routed through it as well, so every youHaveProblem is preceded by problemFound. The header comment can then promise that. Adding a parameter to youHaveProblem would have broken the window's connection and mixed display text with classification, so I'm keeping them apart. InformationMissing becomes ManifestIncomplete, not Connection, because that is the distinction faces want. It still shows the connection text. The qWarning after the save failure stays.

Elsewhere, the flasher connects onCheckProblem to problemFound and drops its copied string. The header include replaces the forward declaration, and the session should register the enum for queued delivery. Tests should pin down three things. Each path yields the right kind. problemFound arrives before youHaveProblem exactly once. The texts are unchanged, including the empty detail for the connection cases.